The screen layout data test checks that nothing overlaps and that texts fit their rectangles. It does not check that each font actually contains the letters of the texts drawn in it. When a font has no glyph for a character, that character is silently dropped from the drawn text. A Russian string in a Latin-only font, or a stray symbol, can therefore vanish without anyone noticing. I want a test that reads every UI file and finds which table text each screen draws in which font. For both English and Russian, it should fail and name every missing character with its code point.

Right now the test fixture decodes UTF-8 inside Width. It walks the bytes, builds each code point, and looks it up in the font's advances map. A missing glyph just contributes zero advance. So the decoding I need for a glyph check already exists, but it is tangled with the width sum. I'll pull it out into a static Codes helper that returns the code points. Width becomes a loop over that, and the new check reuses the same decoding, so the two cannot disagree about how a string splits into characters.

The harder part is knowing which text is drawn in which font. Fonts in the UI files are inherited: an element names "fontName" or "font", and children use the nearest one above them. I'll write a recursive walk that carries the current font and a "where" string down the tree. The "where" string is the file name plus any Template's templateName, so failures point somewhere useful. Texts enter the walk in several ways. One is a "resourceName" attribute. Another is a "text" element's "id", which is a stretch panel caption. A "res:"-prefixed "text" attribute is another. The last is "textResource:" ids inside a line's markup. Markup needs its own small parser: links and spans can name one or more fonts (a normal and a lit one), and an id takes the fonts of the innermost enclosing link or span that names some. So I keep a stack, pushing on an opening tag and popping on a closing one. If the markup is unbalanced I refill the stack with the line's font rather than crash.

Several edge cases need care. Ids starting with "text:" or "hack:" are literal strings, not table ids, so I skip them. A font starting with "[" is a template parameter; it is resolved where the template is used, so I skip it here. A text id starting with "[" is a placeholder the program fills with any text it likes. I record it with an empty id, meaning every row of the table must be checked against that font. Some ids have no font at all because the program supplies one. levelPrefix is drawn in the game panel's level caption font. I find that font through the "receivers" element's levelId and the panel "item" whose variable matches it. A "state" element is filled from a template, so it is checked through that template's placeholder. Any other unnamed case fails loudly so it can't slip through.

For reporting, I'll collect the missing code points into a set and list each one as the character plus "U+XXXX". Blanks, no-break spaces and line breaks need no glyph, matching how Width treats blanks. The Utf8 encoder only needs to handle up to three bytes, which is enough for a readable message.

The test loops over every file in the ui directory. To stop the walk from silently finding nothing, it asserts that a handful of known ids were read: LevelComplete, LevelPrefix, IntroLine1, and others, plus the empty placeholder id. It also asserts the table has more than 100 rows. I deduplicate (id, font) pairs so that placeholder fonts checked against the whole table don't repeat work. I check only the first two languages, English and Russian.

Some fonts may really lack letters, and then the test will fail. The fix for that lies in the font data or the UI files, not in this test. I also need to confirm that Walk, Root, Children, Texts and _texts behave as I expect, and that the file's includes cover regex, set and snprintf.